The benchmark that measures a bare qpdf walk over every page's annotations does the whole walk inline: it opens the file and iterates pages and /Annots itself. That walk should be reusable outside the benchmark, returning both the annotation count and the read checksum.

Right now BareQpdfWalk opens the PDF with QPDF and suppresses warnings. It goes through QPDFPageDocumentHelper's pages, takes each page's /Annots, and for every dictionary entry adds QpdfAnnotationKeys::Read to a running sum and bumps a counter. Non-array /Annots and non-dictionary entries are skipped. That logic belongs next to Read in the annotation-keys code, so I am moving it there as a static ReadFile(path). It returns a small struct with the annotation count and the double checksum. I prefer a struct to two out-parameters or returning only the sum, because the benchmark reports the count as a counter and still needs the checksum to keep the reads from being optimised away.

The body stays the same, including both skips. The benchmark then calls ReadFile each iteration and passes walk.checksum to DoNotOptimize. It sets the counter from the last walk's annotations, cast to double. Its qpdf includes can go, because they move into this file. A test should check that a known fixture yields the expected annotation count and a stable checksum.